Formatting is inconsistent across the codebase. Some long lines run past the column limit, some short bodies are split for no reason, and spacing before trailing comments varies. Lists like the SystemItem enumerators in BarButtonItem are packed into long lines, which makes diffs and reviews noisy. The code should follow one uniform, tool-enforced style, with no change in behaviour.

BarButtonItem::SystemItem packs its enumerators, from Done through Redo, onto two long lines ending in a trailing comma. Other files have the same kind of drift. Calls such as addTarget and Timer::scheduled run past the column limit, one-line functions like Action::isDetached are split over three lines, and there are stray triple spaces before a trailing comment. I am reformatting everything to a single formatter style rather than fixing files by hand. When the enum has a trailing comma, the formatter puts one enumerator per line. That makes future additions to SystemItem one-line changes.

The work is whitespace only. The enumerator order and values have to stay exactly as they are, since anything that stores or compares SystemItem values depends on them. The trailing comma stays too. No names, signatures or logic change. The build and existing tests should pass unchanged. A check that runs the formatter in dry-run mode would pin the style down going forward.